A later run's Velmora header change that lands in a directory's entry table, for example over the interoperability pointer's tag and type, is treated as harmless. That change can lose a pointer, so the directory the pointer named might be parsed first. Such a block should count as refuted elsewhere and unproven.

Right now RefutedElsewhere accepts an offset as held whenever Holds says some member directory covers the byte range at that offset. For Velmora's eight bytes the old comment already asks that they lie wholly inside a member. But a range that sits inside a directory's entry table also passes that test. When those bytes are rewritten they can change an entry's tag or type. If the entry was the interoperability pointer, the pointer is gone, and the directory it named may be the one read first. The test case I need is a FlashPix version whose four bytes read 4D 4D 00 2A, with the rest of the header running on into the interop pointer entry behind it.

Rather than add a second check, I'll use HeldBy. It fills in a Span and returns a Holding kind, so I can tell a value apart from a table. For Velmora's bytes I accept only Holding::Value or Holding::OwnBlock. For a single byte that refutes, any holding except None is still enough. The Spend budget charge and the members mask stay the same. I need to confirm that HeldBy reports tables as neither Value nor OwnBlock. The restore case should show both the later offset and 12 as unproven.